The classification table now keeps its records in columns and sorts by packed keys, not through a vector of record pointers with a recursive quicksort. The fuzz target only checks the table against itself: cells hold the right records, and ROC keeps the keys. It would miss an order that is self-consistent but different from before, or a curve that is plausible but wrong. For TXT input, the fuzzer should also compare the table with a plain pointer-based model read from the same bytes, after every load, model switch and ROC. Record order, cells, curve lines and area must all agree exactly.

Today the fuzzer loads a table and then walks it. `Loaded` switches through the models, and `CheckCells` checks that each record in a confusion cell belongs to the current model and has in-range classes. `Rocs` checks that each curve has its title and end points and that the `Keys` of all records are bit-for-bit unchanged afterwards. Every one of these checks is internal. If the new columnar storage sorted ties differently, or scanned the ROC over keys in a slightly different order, everything would still pass. The only independent oracle is the old algorithm itself, so I want a literal reference: records held by pointer, sorted with the plain recursive steps, with ROC done the straightforward way.

The reference reads the same TXT bytes the table read. I keep it in a small `Model` wrapper that owns the reference table and an on/off flag. There are three hooks: after load, after every model switch (`ModelSwitch`, plus the bare `PrevPred`/`NextPred` steps), and after every ROC in `Rocs`. At each hook it compares records and cells through the reference's difference helpers and reports the first place they disagree. For a curve it also compares every line, and it compares the area with `std::bit_cast`, so a different rounding counts as a fault. Binary input gets no model. Only the TXT path is handled here, and the flag simply stays off for binary.

The plain quicksort is the risk. On adversarial orders it can go quadratic or recurse very deeply. A hang or a stack overflow in the oracle must not be reported against the table. So I cap the reference at 3,000,000 comparisons and a depth of 5000. When `ReadTxt`, `SortOn` or `ROC` gives up, the model turns off for the rest of the input and nothing more is compared. Every step also pays from the shared `Budget`. Loading costs `SortCost` plus twice the input size. A comparison costs twice the record count plus twice the (FNCls+1)² cells. A curve costs two sorts plus three record passes. Whenever the budget refuses, the model switches off instead of the fuzzer timing out. If the reference throws while reading input the table accepted, that is a fault in its own right.

`Items` now has to build a record from the columns, so it returns a `PTClsData` by value instead of a raw pointer into storage. `PredOf` and `ConfOf` therefore take `const PTClsData&`, and `CheckCells` and `Keys` hold the returned value rather than a `TClsData*`. `Rocs`, `ModelSwitch` and `Loaded` gain the model as a parameter. `Run` builds the model, loads and compares it only when `txt` is set, and then passes it to `Loaded`.

An alternative is to compare only sorted multisets of keys, which would be cheaper and would not need the reference sort. That would hide exactly the tie-order and scan-order differences I care about. ROC output depends on the record order within equal scores, so only the exact order is worth checking. The reference's stopping rule keeps this affordable.

As for tests, the fuzz target is the test. It should fail when any order, cell, curve line or area differs from the plain model on TXT input. It should stay quiet when the reference gives up or the budget runs out. I still need to check that the reference's `SortOn(p)` matches what `GotoPred` does, including `PrevPred` and `NextPred`. I also need to confirm that its ROC reproduces the scored-in-place negation and the restored order.